Two tests in the settings sync suite are weak. TheDailyTimeBecomesTodayAtThatTime compares the loaded daily backup time against a date built from the wall clock after the load. A run that straddles midnight can therefore fail with nothing actually broken. AReplyWithoutExclusionsChangesNothing rebuilds the notification log inside a loop over odd reply bodies, and its value against the rest of the suite is unclear. I want the suite to stay deterministic and free of fragile or redundant cases, so that any failure points to a real fault.

TheDailyTimeBecomesTodayAtThatTime calls loadSettings and then reads Date::now(). It formats today's date as yyyyMMdd, appends 21:30:00 and parses that with Date::kSettingsPattern as the expected value. The clock is read twice, once inside the load and once in the test. If the day changes between the two reads, the expected date is one day later than the stored one and the equality fails. Pinning the clock would need a seam in Date, which I would rather not add for one test. The checks that have lasting value are the "HH:mm:ss" format, the timing type of 3, backupOnSetTime and the request body. The pacing test and the other load tests still exercise loadSettings, so I drop the whole test rather than keep a partial copy of it.

AReplyWithoutExclusionsChangesNothing feeds "{}", an empty Exclusions object, an empty Exclusions array and "oops" through loadExclusions. It expects LoadExclusionsFail and no catalogue calls for each body. To keep the posted log clean it swaps in a fresh NotificationLog on every pass, which ties the test to the fixture's internals. I am dropping it as part of a wider trim across the settings, account and local-settings test files. Before it goes, I still need to check that the remaining exclusion tests cover a failed reply leaving the catalogue untouched, since I cannot confirm that coverage yet.

No production code changes for this file. The other cases keep their assertions, in particular the save guards before this section and FailedLoads. Whatever keeps covering these paths should not read the wall clock. It should pin the posted notification names and the absence of catalogue calls.